The ephemeris spacing check computes an orbital period for every record it examines, using a power function, even though the report only ever uses the period for the single worst interval. On long ephemerides this is wasted work inside the scan over consecutive records. I want the per-record cost trimmed so that the expensive part of the period calculation happens only for the two records bounding the worst interval. The report's worst period, worst spacing and worst error must come out exactly as they do today, including a period of 0 when either neighbour is unbound.

Right now motionOf builds a RecordMotion for each record with radius, angular rate and a periodSeconds field. It gets the period from the vis-viva inverse semi-major axis, 2/r minus v·v with GM = 1. When that is positive it sets the period to 2π times (1/inverseA) to the 1.5 power times kTU, and otherwise leaves it at 0. examineEphemerisSpacing then reads left.periodSeconds and right.periodSeconds only inside the branch where a new worstSweep is found. The std::pow call runs for every bound record, but its result matters only for the pair that wins at the end.

I'll store the inverse semi-major axis in RecordMotion in place of the period. It is already computed and costs nothing extra to keep. A small helper then turns it into a period on demand, returning 0 when the value is not positive, which keeps the "not bound" meaning. Inside the worst-sweep branch I call the helper for left and right and keep the existing rule: take the minimum when both are positive, else report 0. I could defer the whole motion computation instead, but radius and rate are needed for every sweep comparison, so only the period is worth deferring. The helper can still run more than once when the worst sweep improves several times. That is bounded and much cheaper than running it for every record.

Edge cases are unchanged. A zero inverse axis, the parabolic case, still gives period 0 because the test is strictly greater than zero. A hyperbolic negative value also gives 0. Records that are not known keep the default 0.0, which again yields period 0. I still need to look for any other readers of periodSeconds elsewhere in the project and switch them to the helper. Tests should pin worstPeriodSeconds for a bound orbit against the old formula, and check 0 when one neighbour of the worst interval is unbound.